Every pointed conjugation block (past, future, participles, imperative) applies the class letter rules to its patterns on its own. That duplication lets a block forget them or order them wrongly. The rules should be applied once, in the same way, for every block's forms. The generated output must stay the same.

Today each block passes writeRow an adjust callback that calls classLetterRules(root.klasse, pattern, args) itself. The imperative then runs soundRules on the result. Past calls it inside adjustPattern before its t-ending tweaks. Future and participles do nothing else. The duplication is the problem. I want writeRow to take the klasse, run classLetterRules on each row form, and only then hand the pattern to adjust, which now covers block-specific rules alone. AsWritten then just returns the string it is given. Future and participles fall back to the default adjust. The imperative keeps soundRules, but applied to the already-rewritten pattern, and its lambda now takes a const std::string&.

The order of the steps must not change. In the imperative, soundRules still follows classLetterRules. In past, the t-ending checks in adjustPattern still see the class-rewritten pattern, so adjustPattern starts from the pattern as given. The sound_rules.h include moves into the writeRow header, and the block files no longer need it. Any other writeRow callers need the new klasse argument, so they still need a look. A test should compare the full output of every block, across several classes, with the current output. It should cover the past t-ending slots and imperative forms where the sound rules fire.